When a picture is converted with many columns and a small height factor, the text can reach tens of millions of characters. The preview then tries to hold every row, which strains memory and the text view. The preview should show only a bounded first part, and the status line should say so. Saving should still write the whole text, identical to what glw img2txt writes. Once the grid fits again, the preview should be complete.

Right now the picture tab's conversion collects every row the engine sends into `rows_`, shows them all, and saves that text. A 100-column grid of a 1×1000 picture at height 0.5 comes to about 50000 rows. There is no ceiling, so a preview can grow without limit. Also, saving only ever writes what is in memory, so bounding the preview on its own would cut the saved file short.

I plan to stop the row callback once the next row would pass a character bound, and record the total row count so the tab knows the preview is partial. Saving a partial preview then needs a conversion of its own that writes each row straight to the file, in Windows-1252 with CR LF or UTF-8 with LF. That run goes on a separate LatestRun so it does not compete with preview runs. Rebuilding the whole text in memory just to save it would bring back the very growth I want to avoid. Edge cases: the bound must not fire on the last row, and a failed write or a cancel has to stop the streaming run cleanly.

The test should pin several things. With 100 columns, the partial preview holds exactly kPreviewCharacters / 100 rows. The status mentions "Aperçu partiel". The saved file matches, byte for byte, what glw img2txt writes with --width 100 --deform 0.5 --no-progress, and the status then reports "Texte enregistré". Going back to 10 columns brings back a full preview, and no message boxes appear along the way.